The program's own text, such as capability files, is read strictly: duplicate keys, a byte-order mark, too-deep nesting and malformed text are all refused with a reason. That strict reading only yields a value whose members are sorted, though. Where member order matters, there is no strict way to read the text. We want an order-keeping strict reader that accepts and refuses exactly the same texts, with the same reasons, so keeping order never loosens the rules.

Today `read_json` is hard-wired to `nlohmann::json`: the parser callback, the exception it catches and the return type all name that one type. The callback keeps a stack of key sets, one per open object, to catch repeated keys. It also counts values against the limits and checks depth. The only way to keep member order would be a second copy of that logic written for `nlohmann::ordered_json`, and two copies would drift. So I am turning the body into a `read_json_as<Json>` template, with a `parse_json_as` wrapper, in an anonymous namespace, plus a shared `kStrictLimits`. The existing `read_json` and `parse_json` keep their signatures and just instantiate it. Inside the template the dependent names need `typename` and `template`, and the key is read through `get_ref` rather than copied twice. Separately, `read_capability` stops calling `Json::parse` and goes through `parse_strict_json`.

The test should run every case through both readers and require them to agree. That means both accept or both refuse, and when they refuse, the error text is identical. When the ordered reader accepts, its dump must keep the members in the order written, not byte order, and the plain value must equal a reparse of that dump. The cases are members out of order at two levels, a byte-order mark, a key repeated inside a nested object, and the same key in two sibling objects, which must pass because each object has its own set. Nesting exactly at `kDefaultJsonDepth` passes, one level deeper is refused, and truncated text is refused.